When a preset has been changed (shown with "*") and the user picks that same preset again from the preset drop-down, nothing happens, so the edits cannot be reverted to the file. Re-picking the current preset should reload it. Loading a newer-version preset should also show its own dedicated warning, not the generic message.

The preset header uses a nested ComboBox subclass that only rescans the folder on mouseDown and then defers to juce::ComboBox. A plain combo box treats choosing the already-selected item as no change, so onChange never fires and the modified preset stays modified. I'm overriding showPopup to build the same menu from getRootMenu(), tick the selected id, and show it with the look-and-feel's combo options. In the callback, a different id goes through setSelectedId, and the same id calls onChange directly. I use a SafePointer because the box may be gone by the time the async menu returns. When no child Label is found or the list is empty, it falls back to the base popup.

Separately, loadPreset now routes outcome.newerVersion to a new onNewerPreset handler with the file name. It falls back to onMessage when no handler is set. The owner wires that up. A test should check that re-choosing the selected item reloads the preset, and that cancelling does nothing.